Three device-event handlers in CDeviceManager (device added, removed and updated) each repeat the same four-step body: log the library event, check for a serial number, queue the matching task, or log that there is no serial number. Only the event name, the task type, the log level and the message text differ. The copies can drift apart, and adding another event means pasting the block again. I want the handling written once and each handler reduced to what is specific to it. Behaviour must stay exactly the same, including the existing log levels and message texts.

Right now OnDeviceAdded, OnDeviceRemoved and OnDeviceUpdated each run inside ZCLGuarded with a ZCLScopeTracer. Each then calls LogEvent with its own name. If HasSerial succeeds, it calls Queue with a new task built from m_zembra and the serial number: CDeviceOnlineTask, CDeviceOfflineTask or CDeviceUpdatedTask. If not, it calls ZCLLogMessage. OnDeviceAdded logs at level 2 and the other two at level 1, and the three message texts differ slightly ("device ignored!" in one, "ignored!" in the others). The guard level passed to ZCLGuarded also differs: 3 for added, 1 for the others.

I plan to add a private member template, QueueFor, whose template parameter is the task type. Its arguments are the event name, serial number, status, the missing-serial log level and the missing-serial text. A virtual factory or a switch on an enum would also work, but the task classes already share a constructor shape (m_zembra, serialNumber), so a template says exactly that without extra machinery. The guard and the scope tracer stay in each handler. The tracer names the specific method, and the guard levels differ, so folding them in would add parameters for no gain.

One detail: the missing text has to be passed to ZCLLogMessage through a "%s" format and not as the format itself. That way a stray percent sign in a future message can't be read as a format directive. The declaration goes in the class header next to Queue, with a short comment. The definition lives in the .cpp ahead of its three callers, so it is instantiated there and no other file needs it. Other translation units probably don't call it; that still needs a quick check.

Tests should pin down that each event still logs and queues the right task type when a serial number is present. When it is absent, each should log the same level and text as before. While touching the tests I also want the cache test fixture's SetUp to delete any leftover cache data folder before pointing CDeviceCache at it. Under Wine, process ids get reused, so a killed earlier run can leave stale data under the current run's name.